The .xls reader still decides on its own which number formats show dates or times and how such cells, and boolean cells, read as text. The .xlsx reader and the writer share one set of rules for this, so the same workbook saved in both formats can read differently: .xls booleans come out as "1"/"0", and odd date serials become plain numbers or get pulled to the first day instead of reading empty. Both readers should give the same text for the same cell: one rule for what a format shows, one for date, time and boolean text.

Today the .xls reader carries its own formatShows, which walks a format code counting day, month, year, hour, minute and second letters. It skips quoted text, escapes and bracketed sections, and tells minutes from months by what comes before and after. It has a builtInFormat table that turns built-in ids into codes just so they can go through that same walk. Its dateCellText turns a serial into "dd-MM-yyyy" or "hh:mm:ss". Boolean cells and boolean formula results are put as "1" or "0". Meanwhile the shared cell module, which says it serves both readers and the writer, has serialDateText and isDateFormat. These only know about dates, so the .xls reader never used them and the two paths drifted apart.

The cause is simply two copies of one rule. I mean to widen the shared module so the .xls reader can drop its copy. That means a Shows enum with Number, Date, DateTime and Time, and formatShows taking the built-in id and the code. It also means a serialText that handles all four kinds, with Number falling back to numberText, plus a booleanText that gives "TRUE" and "FALSE". The .xls reader then imports cell::Shows and calls these in its place. I'd rather not keep the .xls letter-counting walk and push it into the shared module as it stands. Built-in ids are better classified by id directly than by a made-up code, and the custom-code rule should be whatever the shared header documents, the same one .xlsx uses. Keeping the builtInFormat table would just be a second source of truth.

At the call site, the reader looks a format up in formats_ by its index and caches the answer in told. When the file names no code for that format, I pass an empty QStringView so the id alone decides. Both boolean paths change, the plain BOOLERR cell and the cached formula result. The put for numbers keeps setNumber when the format shows a number and uses serialText otherwise.

The edge cases change on purpose and need care. The old code returned numberText for non-finite values or magnitudes over 1e9, and also when the date came out invalid. It clamped any day below 1 up to 1, and rounded the time without wrapping, so a value just under a whole day could read "24:00:00". The shared version reads empty for anything non-finite, negative, or past the last day 31-12-9999, which is serial 2958465. It also reads empty for a 1900-system serial below 1 and for an invalid date. It wraps the rounded seconds modulo 86400, so the time reads "00:00:00". Serial 60 in the 1900 system still reads "1900-02-29", with the time appended for DateTime. The 1904 epoch still counts from 1 January 1904.

The .xlsx side has to move to the same functions, since serialDateText and isDateFormat go away. That reader probably needs its date detection reworked around formatShows, and its boolean text checked. The writer should be looked at too, in case it relied on "1"/"0" or on the removed functions.

Tests should pin down a boolean cell and a boolean formula result in .xls reading "TRUE" and "FALSE". They should cover built-in date, date-time and time ids with no FORMAT record, and a custom date code. Serial 60 should read "1900-02-29", serial 0 and a negative serial in a date cell should read empty, and a time a fraction of a second before midnight should read "00:00:00". A 1904-epoch date, and a plain number cell untouched, round it out. The same workbook as .xls and .xlsx should then give identical text.